The layout cache for Writer table rows is shared, and it is trimmed after a row change such as splitting cells, merging cells or changing a range inside a table. Today that trimming only looks at the table's name. So a change to a table in one document can wrongly drop, or shift, the kept row knowledge of a same-named table in another open document. That throws away valid work or leaves stale layout data. A table change should affect the kept layout only when that layout belongs to the document being edited.

Today the local helper `forgetRows` in this file gets only the table, the row range, the shift and whether the change finished. It passes them to `DocumentLayout::forgetRows`, or to `DocumentLayout::forgetFrom` when the change failed half-way, and falls back to a full `DocumentLayout::forget()` if that throws. On the cache side the match is done by `tableName(table)` alone. The cache holds one document's layout (`cache.document`), and a table name like "Table1" is common across documents. So a merge or split in document B can trim or shift rows in the cached layout of document A. The fix is to let the cache check which document it belongs to. `DocumentLayout::forgetRows` and `forgetFrom` take the `XTextDocument` as well. They compare its `XInterface` identity with `cache.document` and return early on a mismatch.

Here I have to pass the document through at every call site. `WordRange` has `m_target.document`. The split in `WordCells` has `m_owner.document`. For merge I use `m_owner.document` together with `cells.front().table`. The cells were already checked to share one table, and that table is presumably in the owner's document. The helper keeps its `noexcept` wrapper and its fallback to a full forget, so a UNO error while matching still clears everything. I thought about deriving the document from the table's anchor or text instead. But every caller already holds the document, and doing that would mean more UNO calls inside the guard. Other callers of the two `DocumentLayout` functions elsewhere need a look too, since the signature changes.

A test should open two documents with tables of the same name, read the layout of one, and split or merge rows in the other. The kept layout must stay untouched. A change in the same document must still trim from the changed row, as it does now.